Building search results costs more string work than it should. Each title read from the title-link file is made and then trimmed of trailing carriage returns, and it is copied again when it goes into a result reference. A search with many hits pays for this on every one. Titles should be produced once, in their final form, and handed to the references without another copy. The titles that come out must stay exactly as they are today, including odd cases such as zero bytes inside a record.

Today ReadTitleLink scans up to the line feed, limited by kMaxTitle and by nRead minus 6, builds a CString of that length and then calls TrimRight("\r"). That second step may rewrite the string. FillReference takes a const RankedEntry and passes entry.strTitle to SetTitle(const CString&), which is one more copy per hit. I want the trimmed length worked out before the string is built. The subtle part is keeping TrimRight's behaviour byte for byte. As I understand it, TrimRight looks at the text only up to the first zero byte, so it drops trailing '\r' only when they sit just before that point. When it drops them, everything after goes too. When it drops none, the bytes after a zero stay. So I take strnlen over nLength and walk back over '\r' from there. I shorten nLength only if at least one return was found; otherwise the full length is kept, zero and all.

For the move I need a CString&& overload of SetTitle on the reference class. FillReference has to take a non-const entry, and its header comment should say the entry's title is left empty. I still need to check that no caller reads entry.strTitle after filling. A test should pin down the plain, single-'\r' and double-'\r' cases, a '\r' inside the title, a trailing space, a title of only returns, a return after a zero byte (kept), a return before one (cut with the rest), and a record ending at the file's end without a line feed.